Box trend reports built from the recorded history do not say which crew tested each failing report. The office gets history files from several crews and cannot tell whose run a failure came from. Each trend entry should carry the crew of its report so the table and JSON outputs can show it.

BoxTrends walks the stored failures, which come in order by day. For each box it starts a new trend entry when the report hash changes, and that entry gets the test date, day, test name, file and unit of the failure. The store now keeps a crew for each report: the schema gains a crew column that defaults to empty, and a file of the old version probably reads as an unknown crew. The trend writers also want to print entry.Crew in a new column and a new JSON field. So the entry built here has to take failure.Crew, and it goes just before the channels list that is filled in later.

This is aggregate initialisation, so the order of the fields must match BoxTrend's entry struct. I still need to check that Crew sits between Unit and the channels there, and that StoredFailure carries it too. A test should pin down two things: a recorded crew reaches both trend outputs, and a report with no crew gives an empty value.